When another copy of the program is writing to the progress file, or while the day's check and backup run, a pupil who answers can see the window freeze for noticeably longer than a tenth of a second. A busy file can make one answer wait twice before it is set aside. Each answer's write also upkeeps an extra unique index just to catch duplicates. Answering should stay responsive, with any single wait well inside a tenth of a second. An answer written again after an interrupted try must still be kept only once.

When the file is busy today, the answer is tried directly, waits, and then goes into pending. After that, writePending(AnswerWaitMillis) runs, so the pupil waits a second time. With AnswerWaitMillis at 100, that adds up to about two tenths of a second of frozen window. I want each answer to wait once at most. I take whether pending was empty before the add as the sign that this answer has just done its own wait. In that case it stays in pending for a later try. If other answers were already waiting, it gets its one try together with them, in order. I also lower AnswerWaitMillis to 80 so that one wait sits comfortably under the tenth of a second.

The insert currently relies on ON CONFLICT DO NOTHING against a unique index on answer_id, and that index costs something on every write. I would rather drop the index from the migration. Duplicates can then be found through the existing lookup by pupil and time, narrowed by the answer's own id. So the insert becomes INSERT … SELECT … WHERE NOT EXISTS, with three extra binds: pupilId, and the time and answer id already bound at positions 2 and 1. numRowsAffected still tells whether a row was added. Answers from earlier versions have a NULL answer_id, and the equality never matches NULL. That is fine, because those answers are never written again through this path. One open question is files that already ran the migration in its old form. They still carry the unique index, so I need to check whether that matters or whether the index should be dropped.

Tests should cover three things. Recording the same answer twice keeps one row and reports added only the first time. A busy file holds a lone answer in pending without a second wait. An answer arriving behind pending ones is written with them, in order. The benchmark measuring the longest freeze of the window's event loop should show it under the tenth of a second.